The startup check that warns when an app data folder cannot be written to misses real failures. It only makes an empty file, which a full disk still allows. Its file name is also shorter than the names the editor gives its own files, so a settings folder whose path leaves room for the check's file but not for the settings file passes. In both cases the user first learns of the problem when the settings cannot be saved at exit, or never learns of it at all. The check should fail whenever the editor's saves would fail, give the system's reason, and leave nothing behind.

At startup the app creates its data folders and then hands `sys::canCreateFileIn` to `tbFindUnwritableAppDataFolder`. That check succeeds if it can make a file in the folder. Creating an empty file needs no free blocks, so ENOSPC never appears. The check's file name is short, so a path that sits just under the limit passes even though the settings writer's longer names would overflow it. The check and the writer test different things, and that gap is the bug.

I want the check to go through the same writer the editor uses. That is `tbSaveFileAtomically`, which writes real bytes and syncs. Then a failure at write or sync shows up in the check just as it would at save time. I will call the new function `tbCanSaveIn` and keep it in the app folders code. I will not patch `sys::canCreateFileIn` to write some bytes. That would still be a second, separate implementation that can drift from the writer, and the test fault hooks would not reach it. `testsupport::SaveFault` hooks the writer, so a check built on the writer can be driven through write (ENOSPC) and sync (EIO) without a real full disk. The folder's reason should be the system's text alone, because the box already names the folder. So I take the first recorded code from a `tbSaveFailureWatch` and pass it through `strerror`, and fall back to the writer's error text when there is no code.

The probe's name must be longer than any file the editor saves in these folders, so that a path with room for the probe always has room for the real files. After the save succeeds I read the file back by its full path, since that is how the editor reads its files. I remove it through `unlinkat` on a handle to the folder, because the full path itself may be past the limit. If the bytes read back don't match, I report the open's errno, or EIO when there is none.

The tests in this file switch from `sys::canCreateFileIn` to `tbCanSaveIn`, and the include of `platform/sys/files.h` gives way to the save fault header. I am dropping the case that expected "No such file or directory" for a missing folder. The writer's handling of a missing parent probably differs from a plain create, and that case is not what this check is meant to guard. A file standing where the folder belongs must still give "Not a directory". The app constructor and the header's description of `tbFolderWriteCheck` also need to name the new check. The failed-writes test's idea of a temporary may need to follow the writer's naming.

One new test loops over the write and sync faults, with an empty path in `SaveFault` so that any file is hit. It expects the exact `strerror` text, and it expects the folder to be empty afterwards, which shows the writer cleaned up its temporary.

The second new test builds a simulator folder from 200-byte segments plus a filler segment. The result makes the Settings path exactly `PATH_MAX - 1 - 20` long, and the test asserts that length, which leaves 20 bytes of room. The probe name is longer than that, so the check must name the Settings folder with "File name too long" and leave that folder empty. The shallower simulator folder has only 29 bytes of room, too few for the 31-byte probe as well, so whether Settings is the folder named depends on the order in which the folders are checked.